Helix axis output breaks for maps far from the origin. When an axis point's x value fills all twelve columns of the stick list, the line loses its leading blank, and the stick readers skip that line. Separately, a point the PDB writer cannot fit in its columns should stop the run rather than leave a partial or shifted file. Both stick lines and PDB files need to stay readable.

Today writeHelixSticks prints x with a width of twelve. Any x that needs twelve or more characters, such as -1.23457e+06, starts the line with no blank, and the stick readers only take lines that begin with one. So that point silently drops out of the list. I plan to always write a leading blank and print x in eleven columns. Narrow values come out byte for byte as before. Wide values keep the blank and just run longer. I prefer this to widening the field, which would shift every existing line. The test should hold a wide x of twelve columns, one of thirteen, a plain six-digit negative, and negative small values.

For Output_HLX, the PDB writer now refuses coordinates outside the 8.3 range (-999.999 to 9999.999 Å), and writeSCModel now reports failure as well. A refused stick, or any file that cannot be written whole, has to end the run with status 1 and leave no file of that name. The header comment needs to say this. A test should use a map offset 5,000 Å in each direction: at -5000 x needs nine columns and the run must exit, while at +5000 it fits and the files read back.